When the X server goes away under a GTK alert window, today the process cannot recover. GTK is set up and the display opened once per process, and a failed attempt is never retried. Losing the display should not kill the process. Its windows should leave the screen, and a running modal alert should end with a distinct "aborted" response instead of hanging or crashing. A later show should look for a display again. The headless screen needs the same behaviour so that it can be tested.

Right now OpenGtkDisplay caches its result in a function-local static, and WindowSystem keeps a GtkDisplay tri-state (NotTried, Open, Unavailable). The first answer therefore sticks. If no display is available at startup, windows never show for the rest of the process. If the display dies after opening, nothing notices, and a modal alert's loop waits forever for a button that can't be pressed. I'm replacing this with EnsureGtkDisplay(WindowSystem&). It retries each time CanShowWindows is asked while no display is open, and it tells the system through a new DisplayLost when the connection ends. DisplayLost drops every view, clears visible and key, and stops the innermost modal loop, which belongs to the last alert to go modal, with a new public code, kModalResponseAbort. I need a code separate from the button returns so callers can tell "gone" apart from "pressed". The header comment must describe the retry and the abort.

Edge cases: the window delegate must not be asked about closing, because this is not the close box. A modal loop that no alert runs must not be stopped. Windows must stay hidden until a display is back, then show and take key again. Headless gets LoseDisplay so tests can pin all of this down.